The Salvager's Arrow output caps a batch only by row count (batch_rows). With wide or very long fields, a single batch can grow far larger in memory than anyone expects, and there is no way to bound it. I want a keyword-only `batch_bytes` option on the constructor: a batch should end early at the row whose field bytes bring it to that limit, with a sensible default and validation. Separately, a column name containing a NUL character is silently cut short when passed through Arrow's C interface. It should be rejected with a clear error instead.

Today `salvager_new` parses its keyword-only arguments with `PyArg_ParseTupleAndKeywords` and fills an `ArrowSinkOptions`. The only size bound it sets is `batch_rows`. A batch of a few thousand rows is fine for narrow data, but with multi-kilobyte fields the same row count produces a batch many orders of magnitude larger, and the caller has no knob for memory. The fix is a byte budget that sits alongside the row budget, not one that replaces it. A batch closes at whichever limit it hits first.

I want to add `batch_bytes` as the last keyword, after `threads`, so every existing call stays valid. It goes at the end of the `keywords` array, and an `n` goes at the end of the format string so it parses into a `Py_ssize_t`. Its default should come from `ArrowSinkOptions{}.batch_bytes` rather than a literal repeated here, so there is one place that owns the value. The sink then needs that field and must act on it. It has to add up the field bytes of each row and close the batch at the row that reaches the budget. That is probably work in the sink code, and I still need to check exactly how it counts. The docstring spells out `batch_bytes=67108864`, so that number has to match the struct's default. A test should compare the two so they cannot drift apart. With one more entry, the `keywords` array reads better one name per line than in the packed four-column grid, so I'll lay it out that way.

For validation, I fold `batch_bytes < 1` into the existing check on `batch_rows` and `max_records` and widen its message to "batch_rows and batch_bytes must be at least 1 and max_records at least 0". Zero or a negative budget makes no sense, and rejecting it here keeps the sink from looping on empty batches. The cast to `std::size_t` is only reached after that check, so it cannot wrap a negative value.

The wording matters for edge cases. "Ending early at the row that takes its field bytes to batch_bytes" means the row that crosses the limit stays in the batch. A single row larger than the budget therefore still forms a batch of one, instead of failing or never being emitted. Tests should pin this down. With a tiny budget, each batch should end on the crossing row. A huge single field should still come through. A default-sized budget with small data should give the same batches as before.

The NUL problem lives in `text_list`, which converts Python names with `PyUnicode_AsUTF8AndSize`. It keeps the full length in `std::string`, but Arrow's C schema carries the name as a C string, so an embedded NUL truncates it without any error. I'll scan the UTF-8 bytes with `std::memchr` before the `emplace_back` and raise `ValueError` with "a column name cannot hold a NUL character". Doing this at conversion time gives the caller the error at the point of the mistake, rather than leaving a wrong name downstream. I need to confirm `<cstring>` is included for `memchr`.

For tests, a name such as "a\0b" should raise `ValueError`, and ordinary non-ASCII names should still pass. `batch_bytes=0` and negative values should raise with the new message. Batch boundaries should be checked under a small byte budget, including a row larger than the budget. Finally, the docstring's default should equal the options default.